Template and code files whose names are not UTF-8, such as names copied from Windows with an accented "é" in Windows-1252, do not work in the list boxes. Such a name shows garbled. When the seller loads, deletes or opens one, the list hands back a converted name rather than the real one, so the file is not found. Such names should show readably and still act on the exact file on disk.

Today FillListBox turns each entry into its display text with QString::fromStdString. ListEntries and SelectedEntry read it back with text().toStdString(). The displayed text is the only copy of the name. Bytes that are not valid UTF-8 get replaced when decoded, so the name that comes back is not the file's name and the lookups fail. Changing how the text is decoded alone would not fix this. A Windows-1252 reading does show "Café" properly, but re-encoding that as UTF-8 still gives different bytes. So I keep two things on each item. The text shows the name as the seller reads it, through a new NameFromCore built on AsUtf8: the bytes as UTF-8 when they are valid, as Windows-1252 when not. The original bytes go in a data role, Qt::UserRole, stored as a QByteArray. Reads go through one EntryAt helper, so ListEntries and SelectedEntry both return those bytes.

Other places that show names, such as the Quoted message helper and txtFilename, should also use NameFromCore. The test helper WriteText opens files through QFile with QString::fromStdString, which probably cannot create a file with such bytes, so it has to write the path's bytes directly. A test should create "Caf\xE9-2" and "Caf\xE9.txt". It should then check that the list shows "Café-2", that Load fills the title, and that Delete removes both files without a warning.